The File > Open dialog cannot tell the application which file type the user picks from its filter list. The open command needs that choice: the dialog's filters come from the program's own raw data type and from import plug-ins, and the chosen type decides how the file is read.

Today FileDialog lets a caller set the filter list and the starting filter index, and attach a preview panel that hears about each selected file. Nothing reports a change of filter while the dialog is open. The application's new File > Open handler builds its filter text from the raw data type plus one entry per import plug-in, so it probably needs to learn which entry the user settled on, with the same 1-based numbering as SetFilterIndex. I am adding an optional callback, set with SetTypeChange and stored beside onSelect_. I prefer this to reading the index back after DoModal returns because the caller hears each pick as it happens.

The Qt side connects filterSelected only when a callback is set. It finds the text's position in nameFilters() and adds one. A filter that is not found gives index 0, so callers should treat 0 as "unknown". A test should pin down that picking the second filter reports 2.